The continuous engine can only be run as a whole program: it reads "date.dat", writes both reports and the result files, and cleans up "date.lp" and "date.out" in one piece. The hybrid simulator therefore has to launch flowrun as a separate process for every sub-net, and a solver that keeps no such files still gets them deleted by the engine. I want to simulate a net from text already in memory, with reports the caller sets up, and get back the status, the reason for any refusal, and the computed states. The existing flowrun behaviour must stay the same.

Today `EngineDriver` owns everything about a run. It holds the two `Report` objects, the `ContinuousNet` and the `EngineRun` as members. Its `run()` removes old results, reads `kInputFile` and opens both reports. It then calls `simulate`, which at the end writes the brief results and also the result files through `writeResultFiles`. Afterwards `run()` closes the reports and calls `std::remove` on `kLpModelFile` and `kLpReportFile`. When a run is refused, the only record of why is in the reports, because `refuse` returns `kFailure`. So nothing in process can get the net, the states or the reason back. The driver also assumes the solver is the command-line one that leaves those two files behind.

My plan is to keep the simulation core and move the file edges out of it. The driver will hold references instead of members, and those references point into a `Simulation` value (net, run, failure text, status) that the caller owns. A free `simulateText` takes the content as a `string_view` plus two caller-made reports, runs `simulate` and returns the `Simulation`. `runEngine` keeps the current behaviour around that core: remove old results, read the input, open the reports, limit the long one to `kMaxTraceBytes`, simulate, write result files, close, clean up. I also considered leaving `writeResultFiles` inside `simulate` behind a flag. I prefer moving it out, because an in-process caller like mixsim should never touch "date.dat"-side result files, and a flag would keep the file system in the core. For the same reason the scratch-file cleanup moves to `LpSolver::removeScratchFiles`. It does nothing by default, and `LpSolveCli` overrides it to remove "date.lp" and "date.out". Mixsim can then call it once after all its sub-nets.

The order of effects in `runEngine` has to match what happens today. Result files are written only when the status is 0, and before the reports close. A write failure still appends the message to the long report and turns the status into a failure. `kFailure` becomes the shared `kRunFailed` constant, still 1, so exit codes do not change. One difference: today a failed close returns at once and skips the scratch removal. I'd rather always call `removeScratchFiles` once the reports are open. The early returns for a missing input or a report that will not open still skip it, as they do now.

Some edge cases need care. `Simulation::status` defaults to `kRunFailed`, but `simulateText` always overwrites it. `refuse` now also copies its message into the failure text. I still need to check whether `simulate` has any return path with a failure status that does not go through `refuse`; such a path would leave the failure text empty. The driver binds references into a local `Simulation` and then returns it. That is fine because the driver is a temporary that is gone before the return. The header now has to pull in the net, report and run-state headers so that `Simulation` is complete.

Tests should cover three things. First, `simulateText` on a valid net gives status 0, the same net dimensions, and the same brief report as a full `runEngine` run. Second, a refused net gives `kRunFailed` with a non-empty failure text that matches what the reports say. Third, `runEngine` still leaves no result files after a refusal and still removes "date.lp" and "date.out" with the command-line solver.